The chart model's check code reaches straight into each element's public error list. It clears it, pushes messages, measures it and resizes it, and it does the same with other raw fields of states, links and document types. Any caller can leave that list in any shape, and nothing marks the one place where a check may roll back its own messages. The error list and the icon id should stop being public data on the element base. The checker should read and edit messages only through the base's own operations, and every check must count and report exactly what it does today.

Today CTarnwickModel works on CAWFBase::Errors as a plain std::vector<std::string>. ClearErrors and the kClearLists pass in CheckAll call Errors.clear(). CountErrors and the final tally in CheckAll add up Errors.size(). The touched test for kept lists asks !Errors.empty(). The action-order check and the mixed-move note push_back a message. The duplicate writer uses Errors.insert with a count of k copies. CheckOwnState notes the size before, runs Validate, pushes kNoInitialState, and once the user agrees to save anyway it calls Errors.resize(before) to drop the messages it added. Because the vector is public, nothing stops other code from growing it or corrupting it in ways the checker never expects.

I am making the list private in CAWFBase, together with ErrorIcon. The base gets a small set of operations: GetErrors returns a const reference, AddError appends one message, ClearErrors empties the list, KeepErrors(count) drops everything after the first count entries, and GetErrorIcon reads the icon. The same sweep gives the document type, state and link fields accessors, and the tests set options through them. In this file only the error list is touched. I am not building a richer error object, because every use here needs nothing beyond append, clear, size, emptiness and truncation, and a thin wrapper keeps the behaviour the same.

Two call sites need care. The duplicate writer loses its bulk insert, so I loop k times and call AddError with the same link or state message. The order and count of messages stay the same. Truncation in CheckOwnState becomes KeepErrors(before). Unlike resize, KeepErrors only shrinks, so if the list were somehow shorter than before it would be left alone instead of being padded with empty strings. Here the list only grows between the snapshot and the rollback, since Validate and the early kNoInitialState path only add. The result is therefore identical, and the guard just rules out the odd padding case. On the early return after kNoInitialState nothing is rolled back, and that stays so.

Everything else maps one to one. The sums use GetErrors().size(), the empty tests use GetErrors().empty(), and the pushes become AddError with the same strings, including the two priority messages and kMixedMove. The lambdas keep their captures and still go through item.errors, link.link and a, all of which are CAWFBase-derived pointers.

Other files have to follow. CAWFState::Validate and OnDraw switch to AddError and GetErrors. The page-plan tests set and clear messages through the new calls. Any drawing, printing or dialog code that read Errors or ErrorIcon directly will stop compiling, and I still need to look for those callers across the project. Serialization, if it ever wrote errors, would need the same look, though it probably does not.

Tests should pin down that CheckAll still returns the same counts. That means k duplicate messages for k duplicates, one message per equal-priority or misordered action pair, and the mixed-move note. CheckOwnState should be covered with the user declining and with the user accepting: on accept the state keeps only its prior messages, and with no initial state kNoInitialState remains. ClearErrors followed by CountErrors should give zero. KeepErrors should be checked with a count larger than the list, to show it leaves the list unchanged.